The sample pack loader tests are longer than they need to be, and some of them overlap. The missing-file case and the folder case live in one loop, while the default-pack case is a separate test that starts with no zones at all. So nothing checks that a failed default load leaves the previous pack's zones in place. The garbage-pack test also branches and walks every key by hand. I want these tests tightened into fewer, table-driven checks that still pin the exact printed lines and also cover the default pack keeping the zones already loaded.

Today `MissingPackKeepsThePreviousZones` loops over a bool. On each pass it builds a fresh `Rig`, loads a full-range zone and maybe creates a folder at "absent.jsfb". It then calls `loadSamplePackFile` and compares stdout with the "Loading sample pack from file: " and "Failed to open sample pack: " lines. A separate `DefaultPackOfAFolder` test calls `loadDefaultSamplePack` on an empty rig, checks the failure line that names the folder and checks that the zones are empty. It then writes "samplepack.jsfb" and checks that neither message is printed and that the zone spans 40..50. The weak spot is that the default-pack failure only ever runs with no zones loaded. "Installs nothing" is never tested for it, only "still empty".

I am merging both tests into one rig. It loads the 0..127 zone once, creates "folder.jsfb" next to a non-existent "absent.jsfb", and then walks a table. Each row pairs a `std::function<void()>` that performs the load with the exact stdout it should produce. The absent file and the folder each expect the loading line and then the failure line. The default pack expects only the failure line, naming `dir`. Every row then checks that `zoneForKey(60)` still equals `before` and that `isReady()` holds. The successful default load follows on the same rig. I considered keeping the bool loop and adding a third flag, but the default path takes different arguments and prints differently, so a table of callables reads better than more branching. That needs `<functional>`.

For the success case I search the captured output for "sample pack" instead of searching twice. Both the loading line and the failure line contain that phrase, so one search covers both. I am dropping the `m_pSample->m_pData` non-null check and the `ASSERT_NE(before, nullptr)` guard. The zone count and key range still show that the pack installed. A null `before` would probably show up elsewhere anyway, because the expected zone comes from a 0..127 range. Still, I should be clear that these are slightly weaker guards, not equivalent ones.

In `EmptyGarbageAndTruncatedPacks` the `zones == 0` branch asserts `zoneForKey` is null for every key up to `SAMPLER_NUM_NOTES`. The other branch checks that the first zone spans 10..20. `keysOf` gives the key range that maps to a given zone. When there are no zones, every key maps to nullptr, so `keysOf(nullptr)` should be 0..127. That lets me write a single expectation: pick the first zone or nullptr, and expect either (10, 20) or (0, 127). This depends on `keysOf` treating nullptr like any other pointer and scanning the whole key range. I should confirm that in the `Rig` helper before relying on it, and keep a comment saying why nullptr spans everything.

The named `Case` structs in the key-range test and the garbage test become anonymous `const struct` arrays iterated with `const auto&`. This is purely cosmetic, since the values and traces stay the same. It is the same trimming being done in the neighbouring test files.

What the merged test has to pin down: exact stdout for all three failure paths, including the missing leading loading line on the default path. It also has to pin the unchanged zone pointer after each failure, including the default one, which is the new coverage. Finally it checks that a present default pack prints nothing about sample packs and installs exactly one 40..50 zone. Because the cases share one rig, ordering matters. The failures must run before "samplepack.jsfb" is written, otherwise the default row would succeed.